There is no way to see which on-screen texts actually go through translation. A string that is hard-coded or skips the translator looks the same as a translated one, so missed texts are only found by reading every screen. I want an optional pseudo-localisation mode in which every translated text comes out visibly changed, so untranslated text stands out. When the mode is off, output must stay exactly as it is now.

The translator has three public ways to answer: `translate`, `translatePlural` and `translateTrn`. I want one optional marker function that every answer passes through, and no change at all when it is empty. `translate` has several return paths: the missing-key fallback with `stripContextPrefix`, the plain-string case, and probably more for the other variant kinds. Wrapping each of them would be easy to get wrong. So I move the body into a private `lookup` and let `translate` return `mark(lookup(...))`. The marking then lives in one place. In `translatePlural`, the translated branch already goes through `translate`. I only mark the fallback that picks singular or plural English, so nothing gets marked twice. In `translateTrn`, both the German shortcut and the pack or English fallback need the mark.

Placeholders are filled before marking, so the marker sees the final text. The header needs the marker type, a setter and the member. The classic string table in the text context should be rebuilt through the same marker, so that code needs the same treatment. Tests should check three things: each path is marked exactly once, including a plural key missing from the pack; placeholders are already filled when the marker runs; and with no marker the output is unchanged.